The beam map window remembers its size and zoom in "beammap.qvk" in the settings folder, but it handles that file carelessly. If the file is there but cannot be read, the window quietly starts with defaults and then writes over it on every hide. If saving fails, nobody is told. The operator should be told once, by file name, when the file cannot be read. Such a file, or a read-only one, must be left alone. A save that fails should be reported once, not on every hide.

Right now the constructor calls readLineFile on the settings path and parses the lines only when reading.read() succeeds. Any other outcome falls back to default BeamMapSettings without a word. writeSettings, which runs from hideEvent, then calls writeLinesAtomically on the same path and ignores the result. So a file that exists but cannot be read, for example a directory sitting at that name, is treated as missing and then overwritten or retried on every hide, and failures go unreported.

I'd keep one SettingsFile member, built in the constructor's initialiser list from platform.settingsFolder() + kBeamMapFileName, and use it for both reading and saving. I still need to check its exact read and save behaviour. On open I read it and parse only if reading.found(). I then pass beamMapSettingsLines(settings) to setUnchangedLines, so it knows what the file already holds, and show any reading.message through platform_.showError. On hide, save() returns a problem, which I report the same way. Because the member now keeps state between calls, writeSettings can no longer be const, in the header as well as here. The old core/line_file.h include goes away, and the header gets a comment saying an unreadable or read-only file is left alone.

The path is now fixed when the window is built. So the existing size-and-zoom test has to keep the settings apart before the window reads its file, and clear the copy left in the data folder. A new test should put a directory at "beammap.qvk" and expect one error naming it on open. After a resize it should expect exactly one more error across two hides, and the directory should still be there afterwards.